The Save as box, which opens when the map file is read-only, reaches back into the editor frame to save the map, post status messages and look up the map's name. The box should only handle typing and drawing, and the frame should decide the save, so the box no longer depends on the frame.

Today the box's save_as_key does everything. On Enter it calls editor_save_as and keeps the reason in said when that fails. On Escape it closes the box and calls editor_say with editor_map_shown. save_as_draw also asks editor_map_shown for the name. So the box includes editor_frame.h while the frame calls save_as_begin, and the two modules lean on each other. I could pass callbacks into the box, but that is heavier than needed. Instead the box gets the shown name once, in save_as_begin. Its key handler only edits the path: on Enter it reports TYPING_ENDED but leaves the box open with the typed path.

The frame's save_as_key and save_as_read_keys then drive it. The frame saves the typed path. If the save is refused, it hands the reason back to the box and answers TYPING_GOES_ON. Otherwise it closes the box, which also sets keys_settling. The frame also says "Not saved" on Escape. That makes editor_map_shown unused, so it goes. Escape must still set keysw[KEY_ESC] so it does not also ask to leave. Callers of save_as_key probably need the frame header now, which still needs a check. A test should show that a refused Enter keeps the box open with the reason, a good Enter saves and closes it, Escape closes it with the "Not saved" status, and the box draws the name it was given.